Creating an account is not all or nothing when the program dies partway. If it is killed during creation, "user.dat" can end up holding the new user's record while the user's folder in USERS is missing or only partly filled, and the account is then broken. A save interrupted at any moment should leave either no account at all or a record together with its complete folder. Any debris an interrupted creation leaves behind must not block a later creation of the same name. This matters because other saves already survive a kill, and account creation should too.

Today `addAccount` appends the record to "user.dat" first and only then calls `makeUserFolder`. If making the folder fails, it takes the record back: it removes the registry if this account created it, and otherwise resizes the file to its earlier size. That rollback only works when the process is still alive to run it. A kill between the append and a finished folder leaves a record with no usable folder, and nothing later repairs it. So the fault is the order of the steps, not the error handling.

I am reversing the order so that the record is the commit point. The folder is made first and carries a creation mark from its first moment; `makeUserFolder` gets a `marked` option and `isMarkedUserFolder` is added for this. Then the record is appended, and only then is the mark removed. I don't want to keep the rollback and just harden it, because no rollback runs after SIGKILL.

After a kill there are three possible states. There can be no record and no folder. There can be no record and a marked folder, which is not an account; the next creation of that name finds the marked folder and removes it with `remove_all` before it starts. Or there can be the record plus its whole folder. If appending the record fails, I remove the new folder. If removing the mark fails after the record is in, that is harmless: `findUser` rejects the name before the marked-folder cleanup is reached, so that folder is never removed. I finish with `syncFolder` on the folder, probably so that the mark's removal is durable. The old resize rollback goes away.

The kill test gains a "create" case. The test needs template files in USERS so that a folder can be made, both in the shared folder and in the copy where the expected result is computed. After each kill, "user.dat" must match byte for byte either its state before the save or its state after. Wherever a record exists, its folder must be complete. Interrupted creations may leave a marked folder, and the next create of the same name must still succeed.